The hinge range search can run for hours on some layouts. A layout with many boxes crowded about long hinged structures makes it test an enormous number of box pairs, and nothing stops it. A hostile or badly built file can then stall the ranges run instead of failing. The search should refuse such a layout after a bounded amount of work, roughly ten seconds. The collisions command should then report a clear error, write no ranges, and exit with status 1.

Today hinge_ranges builds one Search per hinged structure and turns the moving set step by step. Each step tests every moving box against its candidate list and against the substrate. The per-structure `tests` count is bounded by the step count, but nothing bounds the whole job. The cost grows with steps times moving boxes times candidates, summed over all structures, and that product can be enormous. A cap on steps alone misses this, because the blow-up comes from box counts, not from angles.

So I'll count work across the whole call. hinge_ranges keeps a local long long total and passes every Search a pointer to it along with the limit. Each Search's brace initialisation gains those two fields. In the per-step loop over moving boxes, I add candidates[k].size() + 1 before testing, the +1 counting the substrate check. When the total exceeds the limit I throw RangeWorkError with a message giving the limit. I charge before doing the work, so the throw comes as soon as the budget would be passed. Counting pairs rather than wall time keeps the result deterministic and testable.

The header needs the exception type, a default limit of about a billion pairs, and the new defaulted parameter. That keeps existing callers working. run_collisions must catch the error, say no ranges were written, and return 1. A test should take an existing hostile layout and call hinge_ranges with a small work_limit such as 100000, then expect the throw. The plate in that layout has 180,000 positions each way, so even the substrate checks alone exceed that limit.